Two gaps in the audio decoder. First, nothing checks that reading decoded audio stays off the heap, and the live view calls read every frame, so an allocation there can make it stutter. That has to hold on damaged input too, where decode errors and filled gaps take other paths. Second, a few bytes of damaged header can make FFmpeg ask for gigabytes, which it zeroes and so really takes. One allocation should stay within what real audio needs.

On the allocation side, FFmpeg's log level is already set once per process through a std::call_once in silenceFfmpeg, which start() calls. FFmpeg's largest single allocation can go in the same place, so I rename the helper to configureFfmpeg and set av_max_alloc to 64 MiB beside the log level. A limit for each demuxer's header fields would miss the formats I never think of; the fuzzer case was a WAV format chunk claiming a 900 MB extension. One global cap covers every path, and 64 MiB is still well above the largest piece real audio needs, a cover picture. Both settings are process-wide, so the header comment has to say that the first open() applies them.

For the read path I want a test that counts heap allocations while a whole file is read, using the heap counter the test links against. Its allocations() function still needs a look. The fixture should take every unusual branch. An MP3 decodes to planar floats. Zeroing 417 bytes in the middle, probably about one frame, causes decoder errors and a gap filled with silence. open() allocates, so counting starts after it. Reading uses a 44100/60 hop, a 60 Hz frame's worth. The test asserts zero allocations, and it also asserts damage().skippedPackets > 0, so that a fixture which does not break cannot pass without testing anything.